The six device columns of a report row (VID, PID, serial, firmware, capacity and mode) are filled in two separate places. One is the full port display, when the kept values are not used. The other is the row update for an identified port. The two copies are the same line for line. If a column is later added, reordered or formatted differently, one path can be updated and the other forgotten, and the row would then show different text depending on how it was refreshed. I want one shared definition of what these columns show, with no change in what appears on screen.

Right now `ShowPort` has an else branch, taken when the kept device values are not used. It writes `vidText`, `pidText`, `serialText`, `firmwareText`, `CapacityText(port)` and `channel.modeText` into `kColumnVid` through `kColumnMode`. `UpdatePortRow` returns early unless `port.identified`. It then writes the status cell, the same six cells in the same order, the USB cell, and finally calls `ColourCapacityCell`. So the six device cells exist twice as identical code. Nothing is broken today, but the two copies can drift apart.

I'll move those six writes into one small helper that takes the report and the port and reads the row from `port.row`. The comment says these are columns 2–7. Both callers will use the helper. I won't fold all of `UpdatePortRow` into `ShowPort` or the other way round. `ShowPort` also handles the kept-columns branch and the step columns, and `UpdatePortRow` only touches status, device, USB and the capacity colour. Merging them would change which cells an update rewrites. In `UpdatePortRow` I can drop the local `row` and use `port.row` directly, since the helper reads the row on its own.

The order of cell writes stays the same in both callers. Status comes before the device columns, and USB and the capacity colour come after, so any queue ordering in `ReportQueue` is unaffected. The kept-columns branch in `ShowPort` is left untouched. A test should check two things. First, an identified port sends the same text to all six device columns through `ShowPort` (non-kept path) and through `UpdatePortRow`. Second, `UpdatePortRow` still writes nothing for an unidentified port.